The check on incoming UDP datagrams has to know the library's SIP port, so that a datagram on that port which is no SIP message at all is dropped. Datagrams on other ports, such as RTP, must pass untouched. When the port changes, the check should follow it. When the engine is torn down, it should stop filtering.

Until now `guard_call_source` read the UDP port once from `linphone_core_get_transports_used` and passed it to `call_source::guard` with the server addresses. The guard now takes only the host and the server port, and a separate setting, `set_sip_port`, holds the library's SIP port (0 while unknown). Something in `ZimPhone` has to feed that setting. Reading the port once at account setup would go stale whenever the engine rebinds. `plan_next_pass` already tracks the port in `sip_fd_port` and looks the socket up again with `sip_socket::find_udp` when the port changes or the descriptor is no longer UDP on it. Updating the check in that same branch keeps both in step at no extra cost.

In `destroy_core` I reset the port to 0 next to `stop_guarding`, so nothing is filtered once the core is gone. A test should check three things. A binary datagram on the SIP port is dropped, while one on another port passes. After a port change the new port is the one filtered. After teardown nothing is dropped.